When the missing-file check tidies the records, it treats every HKEY_CURRENT_USER line as this user's. A record made under another user's hive describes keys that cannot be looked at from here, so those lines get dropped as deleted. Lines from another user's hive, and the line naming whose hive it is, should stay.

The missing-file check already drops file lines and registry lines whose target is gone, while keeping headers, lines on an absent drive, and whatever it cannot judge. The registry side now records whose hive HKEY_CURRENT_USER was, as a "*U:" line holding a SID. A record taken under a different SID lists keys that were never in this process's HKEY_CURRENT_USER. Opening that path here asks the wrong hive, so a missing key says nothing about that user. I want the check to see that the record names a foreign SID and then leave its current-user lines alone. The user line itself must never count as a droppable entry. Registry code probably offers a helper that tells whether a set of lines belongs to the current user's hive. Using it beats comparing SIDs again in the tidy code. A record with no user line is still taken as this user's.

For the test I extend the existing scenario rather than add a new one. I append an "[Other]" section with a non-existent HKEY_CURRENT_USER key and a made-up "S-1-5-21-…-1001" user line. Then I expect all three lines to come back unchanged at the end, after the entries that are already kept.